The memory reserve that keeps room for an uncounted repaint is too small. It assumes a frame needs no more than one driver batch of 16 MiB. Measured, though, a first frame of the generated 100,000-face model peaks at up to 17.7 MB once the driver's own memory sits beside the batch, and a press in the memory-walk model takes 17 MB. The reserve should cover that. The windows' share left beside a working command should stay 8 MiB. The memory-room tests should keep checking the same hold, let-go and take-back boundaries at the new size, and not break if the size is tuned again.

Today kMemoryReserve is 16 MiB and kWorkReserve is 8 MiB. The tests in this file were written against those values as bare figures. A system reading of 100 MiB is expected to give a room of 84 MiB. The need that just fits with the reserve beside it is 68 MiB. The "thrice" and "four times" steps use systems of 79 and 80 MiB, which give rooms of 63 and 64 MiB. The heap test feeds a MemAvailable of 65536 kB so that the room comes out at 48 MiB. Every one of those numbers silently encodes 16 MiB.

The reserve needs to grow because its estimate was one batch, while what a first frame actually takes includes the driver's own allocations on top of the batch. About four MiB beside the 16 MiB batch covers both the 17.7 MB frame and the 17 MB press, so the reserve becomes 20 MiB. kWorkReserve is defined in relation to it: the windows' share is the reserve less the work reserve. I raise kWorkReserve to 12 MiB so that this share stays at 8 MiB and a working command's behaviour is unchanged.

In the tests I could simply rewrite the literals: 80 instead of 84, 60 instead of 68, and so on. That would break again the next time the figure is tuned, and it hides what each step means. Instead I express the table in reserves, with a local R equal to kMemoryReserve. The room is the system figure less R. The steps then read as their names say:
- A need of 100 MiB − 2R fits with R beside it, and one byte more lets the reserve go.
- A system of 5R − 1 MiB leaves a room just under four reserves, and 5R leaves exactly four, where the reserve is taken back.
- A need of 4R + 1 MiB is short of a 4R room.
- 2R + 1 is short of a reserve with as much again beside it, and 2R is not.
- A system of exactly R leaves nothing.

The 200 MiB steps and the later AvailableMemory checks become 200 MiB − R and 100 MiB − R. The room passed to MemoryShortfall matches that reading, so it stays consistent.

For the heap give-back test I derive the fake meminfo text from the wanted room plus kMemoryReserve, divided by 1024 into kB. Both terms are whole MiB, so the division is exact and the room still comes out at precisely 48 MiB. The "fits" and "short" steps then refer to that room and room + 1.

One edge case needs checking. The block under a ScopedAvailableMemory of 64 MiB, and the MemoryShortfall calls with 30 and 40 MiB, keep literal figures. Their expectations about holding and letting go were set with a 16 MiB reserve, so I still need to run them and reason through whether 64 MiB stays on the same side of each threshold with R at 20 MiB. The ResidentBytes check after HoldMemoryReserve already uses kMemoryReserve and needs no change.

What the tests should pin down is the boundaries themselves, each on both sides:
- the exact need at which the reserve is let go;
- the exact room, four reserves, at which it is taken back;
- a room of zero;
- that a heap give-back happens only when a need is short and something was let go of since the last one.

All of these are expressed relative to the reserve, so the constant can move without the table losing its meaning.